Writing one layout entry's image from the update package into its flash partition is only available inside the slave-board update code. Other update paths need the same write, with the same logging and the same handling of boards that lack the device. Make it shareable, so those paths do not duplicate it.

Today WriteItemImage lives in the slave-board update file, and that file includes package/packet.h only for it. The function looks up the layout entry's IMAGE_DEV_S in g_pstFlashLayout and finds the sub-image with SubImageAt. It logs the image line through UpdateLogPrint or UpdateLog, depending on bPrintLine. It returns -1 when pszDevName is null. Otherwise it calls WriteFlash, passing the slot's partition size and the flash type. Nothing about it is slave-specific; it belongs with WriteFlash and UpdateSingleImage.

I am moving the body unchanged into the file that implements this header, and moving the packet.h include with it. The slave file then keeps flash_write.h for the declaration. I am declaring the function here, next to WriteFlash, and including update_item.h so UPDATE_ITEM_S is known to this header. I have chosen not to duplicate the function or make it static in each caller. I still need to check for other callers, and for any lingering declaration of it elsewhere. A test should confirm that a null device name returns -1 without writing. It should also confirm that the slot's ullSize reaches WriteFlash.